The fuzz target today checks only number parsing and formatting. The calculator is about to accept digits, decimal points and minus signs from other scripts and widths, such as Arabic-Indic digits or the Unicode minus, both when typed and when pasted into the input line. The fuzzer should also exercise that reading of arbitrary bytes. Converting to ASCII must never grow the text and must be stable when applied again. A single typed character must act as what it stands for. A paste must either leave a whole number in the line or be refused without touching the line, with a printable message.

The fuzzer currently feeds the bytes to check_parsing and check_formatting, and reads the first eight bytes as a double for the formatting round trip. None of this reaches the new reading of foreign-script number characters. That reading now sits under three things: typed characters in on_key_down through find_action_by_typed_character, INPUT_ENTRY::paste, which first folds the text through number_text_in_ascii, and the command-line value_error. Arbitrary bytes, including broken UTF-8, reach all of them. So the fuzzer should check the properties they rely on.

I am adding check_number_characters and calling it on the full text. The first checks are that number_text_in_ascii never makes the text longer and that running it again gives the same result. Paste relies on the length check against longest_paste and longest_input_line, so growth would matter there. When the text is exactly one UTF-8 sequence, as measured by utf8_sequence_length, the action for the typed character should match one of two things. If the ASCII reading is a single byte, it should match the action for that byte. Otherwise it should match the action table's own entry for the text, which covers a character like "÷", or nullptr. This ties the key path to the paste path. For the paste, I build a fresh INPUT_ENTRY and check broken_invariant() after pasting. If the paste is refused, the line must still be empty, and the message must be printable text or contain a newline, since the multi-line ambiguity message probably does. If the paste is accepted, whole_number_value of the line must succeed.

Including keyboard_map.h and input_entry.h pulls the window and keypad code into the fuzz build. The build target probably needs those sources linked, and I still need to check that. I also update the header comment so it describes the added coverage.